The hidden-object art generator keeps all its shared pieces private: the glossy-body, shine, line and circle drawing helpers, the gold and iron colours, the 64-pixel cell and 8-column atlas layout, and the 128-byte particle-file writer. Hidden-object scenes can now name a foreground picture drawn over the objects, and that new scenery art, or any other generator, would have to copy these pieces to match the house style and file formats. I want them reusable across generators. The hidden-object output (objects atlas and the three .psi files) must come out exactly as it does today.

Right now this generator defines everything in its anonymous namespace. There is the `kCell` and `kColumns` pair, with a comment warning that hidden.res cuts the same cells. There are `Gloss`, `Shine`, `Line`, `Circle` and the `kGoldL/kGoldD/kIronL/kIronD` colours. `Objects()` returns pairs of a name and a `Draw` callback. `MakeHiddenArt` loops over them to build the atlas: each cell gets a `DropShadow` and then the drawing, and is pasted at `(i % kColumns, i / kColumns)`. Further down sits `HiddenPsi`, a struct that mirrors the engine's 128-byte particle file with a `static_assert`, plus `WriteHiddenPsi`, which dumps it raw.

The engine side now reads a `<foreground>` element and stores a foreground sprite name as its own unit, drawn at a layer between resting and flying objects. That art has to come from somewhere, and it should look like the rest: same gloss, rim and shine. The particle layout is also not specific to hidden objects. It is the engine's general particle format, so keeping it under a hidden-only name in one file invites a second, drifting copy.

My plan is to move the painting helpers, colours, cell constants and atlas assembly into a shared paint header under a `hidden` namespace. This file pulls them in with a using-directive. The particle struct and writer go into their own header under a neutral name (`ParticleFile`, `WriteParticleFile`), since nothing in them is tied to this minigame. I could instead have exposed the atlas constants and kept the loop here. But the loop, the drop shadow and the row count are exactly what another atlas would repeat, so one `SaveAtlas(objects, path)` call is cleaner. `Objects()` then returns the shared `ObjectArt` type. Every entry is written as `{"Name", lambda}`, so `ObjectArt` has to stay brace-initialisable from a string literal and a callable. That means an aggregate with a name and a draw function, or an alias to the same pair.

The edge cases are all about keeping output identical. The particle struct's defaults must carry over exactly: lifetime −1, the −1 sentinel in the first start-colour slot, end alpha 0, and spread 6.2832. Field order and the three padding bytes must also survive, and the `static_assert` on 128 bytes should move with it. The atlas must still use 8 columns of 64 pixels and round the row count up. It must also apply the same shadow offsets and colour (2, 3, 2, black at 0.35) before drawing each cell, or hidden.res will cut the wrong rectangles. The hidden.res warning comment belongs next to the constants in their new home. The three `MakeHiddenParticles` blocks only change type and writer names; their values stay as they are.

Beyond this file, the build needs the two new headers and their sources added. I also need to check whether this file still needs `<fstream>` and `<stdexcept>` for its own use, since the writer leaves. The foreground art itself and the level data that name it are separate work. A likely next step is a generator that paints foreground fronds or rocks with the shared `Gloss` and `Shine`.

For testing, the strongest check is byte equality. objects.png, ObjectHighlight.psi, ObjectMoveTail.psi and mapbonus.psi generated after the move should match what is produced now. A compile-time size check of the particle struct should stay in place. The existing content test already reads hidden.res against the drawn objects, and it should keep passing unchanged, which confirms the cell grid did not shift.